Pressing End in the tree while some lists are still only partly loaded reads every expanded partial list to the end, even ones the cursor will never land in. With several big expanded lists this loads far more than needed and stalls. End should fully load only the lists that actually sit at the bottom of the tree, so the jump lands on the true last row.

Right now the End branch of keyPressEvent copies teilweise_ and calls ganzLesen on every partial node that is still in the set and expanded. So any expanded, partly read list anywhere in the tree gets read completely, though End only needs the last visible row to be final. The only nodes that matter are those on the path from the deepest last visible item up to the top. I find that item by taking the last top-level item and following the last child while it is expanded and has children. Then I walk up from it through its parents, and the first node knoten() maps to with a pending fortsetzung() gets ganzLesen.

Reading one list can add rows, or expand new last children, and that moves the bottom. So I repeat from the top until a full walk finds nothing pending. The walk must cope with an empty tree and with items knoten() does not map. I still need to check that ganzLesen clears fortsetzung(), or the loop never ends. A test should expand two partial lists, press End, and check that only the bottom one (and any nested one that ends the tree) is read in full.